A small JPEG whose header claims a huge picture makes the decoder allocate the whole claimed picture before reading any rows. If the data then runs out, libjpeg warns and invents the missing rows, and we hand back a large grey image made from a few bytes. Memory should track the data the file really contains. A file that ends before the picture does should fail with a clear message. A progressive or multi-scan file that is far too short for its declared size should be rejected before any decoding starts.

Today readJpeg reads the header, starts decompression, and calls prepare, which resizes pic->cells to the full output width times height inside a try block. It then hands libjpeg row pointers into that buffer. Warnings go to jpegQuiet, which does nothing. When the data runs out, libjpeg raises a warning such as JWRN_JPEG_EOF or JWRN_HIT_MARKER, pads the stream, and carries on. The result is a full-size picture that the file's bytes could never have described, and the full allocation has already happened. The tests that cut sample files short probably pass only because those cut files still decode, so the gap is real.

There are two parts to the fix. First, jpegQuiet should treat those two premature-end warnings as fatal. It writes "JPEG: data ends before the picture" into the message and longjmps to the same recovery point as real errors. Trace messages, where level is 0 or more, still pass quietly, and so do all other warnings. Second, the cells should grow with the decoded rows instead of being sized up front. I'll pass a GrowingCells, built over pic.cells with MaxCells as the limit, into readJpeg. Each batch of up to 16 rows calls extend for k times w cells and gets row pointers into that block. If jpeg_read_scanlines returns fewer rows than asked, shrinkTo trims back to what was filled. If extend fails, the message is "JPEG: out of memory". With that in place, prepare has nothing left to do here, and the check for four output components stands alone.

Growing alone does not cover progressive or multi-scan files. libjpeg keeps a coefficient buffer for the whole image before emitting any row, so the allocation happens inside jpeg_start_decompress no matter how I size the output. For those files I'll check the size before starting, when jpeg_has_multiple_scans is true. Every 8 by 8 block of the first scan costs at least one bit, so the block count (width plus 7, over 8, times height plus 7, over 8) may not exceed kBlocksPerByte, which is 8, times the file length. The products are computed in uint64_t to avoid overflow. Baseline sequential files skip this check, because they emit rows as they go and growth bounds their memory.

One edge case is the extend pointer. It can move the underlying vector, so I must take the block pointer fresh each iteration and never cache pic->cells.data(), as the old code did. The CMYK conversion then works on block-relative rows, not on first-based offsets. Another is the error path: the longjmp from jpegQuiet happens inside jpeg_read_scanlines, after the cells have grown. decodeJPEG only moves pic into out on success, so a partial picture is never returned. pic->w and pic->h are still set before the rows exist, which is fine since on the failure path pic is never moved into out.

The same idea runs through the PNG and TIFF readers, with a deflate ratio bound and a strip byte-count check, so the three codecs stay consistent. GrowingCells has to exist in the shared detail code. I should check that its extend returns null at the limit, not throwing.

Tests should build small files whose headers claim pictures up to a GiB. For JPEG that means editing the SOF dimensions of a real file, found with a marker search, in both baseline and progressive forms. Each must fail with a non-empty message while peak allocation stays near the file size, measured with an allocation probe. Cut-short files must still either fail or give exactly the original picture.